A chapter can't be built without a whole card behind it. Its constructor goes through its trip to the card to look up its own management records, so a chapter can't be tested, or given records, on its own. Its thumbnail bookkeeping (path, retry count, build lock) is also mixed into the chapter's general state and mutex, so it can't be tested or reasoned about separately. The frame lookup now returns a frame by value rather than a pointer, and the chapter's time stamp code has to follow. Record matching and thumbnail behaviour must stay as they are.

Today the `ChapterData` constructor reaches through `parent->_parent` to the `CardData`. It calls `findVrecRecord` and `findAdvRecord` with the trip's name and the file number from its own file name. If there is no trip or no card it returns early and leaves both records empty. So the only way to give a chapter records is to build the whole card and trip chain. The chapter also knows more about the card's internals than it needs to.

I want the constructor to take the records as plain input: a small struct holding the vrec and adv pointers, moved into `_vmmInfo` and `_advInfo`. The lookup moves to `TripData::setChapters`, which already holds `_parent` and `_tripName`. It computes the file number with `FileUtil::getFileNumber(path.fileName())`, the same way the chapter does for `_fileNumber`. When the trip has no card, the records stay default, which matches the old early return. The comment about matching by trip name, with the last record in list order winning, goes with the lookup. Passing the records in also keeps a constructed chapter consistent and lets a test hand in records directly.

For thumbnails, `_pathThumbnail`, `_retryCntThumbnail` and `_thumbnailBuildMutex` go into one member object. It owns its own locking, and `pathThumbnail`, `setPathThumbnail`, `retryCntThumbnail` and `addRetryCntThumbnail` forward to it. The subtle part is `makeThumbnail`. It takes the build lock, then, while holding it, either returns the kept path or counts one attempt. Only then does it take `_mutex` to grab `_picture`. The check and the increment have to stay one atomic step inside the cache. Otherwise the worker and an on-demand caller could both count an attempt, or both miss a path just stored. The header comment says the build lock is taken before `_mutex`. With the cache holding its own internal lock, I need to be sure nothing takes `_mutex` and then the cache's lock. Storing the result now happens without `_mutex`, and the build lock is released before the delegate's `thumbnailCreated`, as before.

`timeStamp` follows the new `findFrame` signature, which returns a `VideoFrame`. There is no null to test, so `_timeStamp` is always assigned from the result. Before, a missing frame left `_timeStamp` untouched. Now it takes whatever the lookup returns for an empty table. That is probably a stored placeholder frame, so I should check what stamp the placeholder carries and confirm that 0, or whatever it is, is acceptable here. The early return of 0 when there is no picture or no video stays.

Elsewhere, the header needs the records struct, the new include and the member swap. `TripData` needs the `CardData` and `VrecMoveManagerInfo` includes for the lookup. Any other place that constructs `ChapterData` directly, probably tests, has to pass records.

Tests should pin down four things. A chapter built with a null parent keeps exactly the records it was given. `setChapters` links the same records as before, including the last match winning. `makeThumbnail` counts one attempt per real build and none when a path is already kept. `timeStamp` reports the first frame's counter.